The search benchmarks for the iTunNORM marker compare FastDataSearch and memmem on only two 10 MB buffers: random bytes full of partial markers, with and without the real marker near the end. Neither looks like real audio. In quiet big-endian PCM, such as AIFF audio with small samples, almost every other byte is 0x00 or 0xFF. The marker ends in a zero byte, so the search keeps landing on candidate positions. That is the case where the search is slow, and today it isn't measured. I want a third buffer of that kind, benchmarked for both searches and reported with its own memmem/FastDataSearch ratio.

Right now searchBuffer takes a bool and caches one 10 MB buffer per value in a static map. Both buffers start as bytes from mt19937 seeded with 7. The helper then copies "iTunNOR" into the buffer every 997 bytes, and when the bool is true it also places the full nine-byte "iTunNORM\0" 200 bytes before the end. BM_FastDataSearch and BM_Memmem each pass state.range(0) != 0 as that bool and are registered with Arg(0) and Arg(1). In main, the ratio lines divide Memmem's CPU time by FastDataSearch's for /0 and /1.

Those buffers test the partial-match path well, but they leave out the input that hurts a probe-based search most. The marker's last byte is zero. In random data a given byte is zero only once in 256, so most probes hit a byte that isn't in the pattern and the search skips ahead. Quiet 16-bit big-endian PCM behaves very differently. The high byte of each sample is 0x00 or 0xFF, so a zero turns up about every other sample, and many probes lead to a candidate alignment to check. On audio files this is probably where FastDataSearch loses most of its lead over memmem, and I want a number for it.

I'll change the selector from bool to int and call it kind. Kinds 0 and 1 keep their current meaning and content, so existing results stay comparable. Kind 2 fills the buffer in pairs. Each pair is one sample, rng() % 511 - 255, which falls within plus or minus 255. The high byte goes first and the low byte second, in big-endian order as in AIFF. Because the sample's magnitude is at most 255, the high byte is 0x00 or 0xFF. Kind 2 returns right after filling and skips the partial-marker copies and the planted marker, so it measures pure probing cost on a buffer without the marker. The cache map becomes keyed by int. The buffer is 10,000,000 bytes, an even count, so the loop condition i + 1 < b.size() fills every byte. The kinds don't share a generator: each call makes its own mt19937 seeded with 7, so kind 2 is deterministic.

I could also plant the marker at the end of the PCM buffer, but that mostly adds the cost of one match. Checking correctness on this sort of data belongs in a unit test, not a benchmark. Likewise I could keep the bool and add a separate helper, but one int-keyed cache with one dispatch point is simpler, and the registrations stay uniform. Both benchmarks gain Arg(2) and cast state.range(0) to int. main gets a third ratio line labelled as quiet PCM.

This benchmark is the motivation for a search change being made alongside it. The pattern class is getting a flag for patterns whose bytes are all distinct, and a flat 256-entry alignment table read in place of the per-byte lists. With no repeated byte, each probed byte has at most one alignment. That code is outside this benchmark file. The matching test should confirm that the faster path still agrees with a plain reference search on quiet-audio-like data. That means data built only from zero bytes, 0xFF and the marker's own bytes, with whole markers and marker fragments planted at random positions, and checks on both the found flag and the reported offset over many rounds.

Before I finish, I still need to check that ratio() finds the entries by the names "BM_Memmem/2" and "BM_FastDataSearch/2". Those names depend on how Google Benchmark formats single-argument runs. The new ones should line up with the /0 and /1 entries that already work.